Screens opened after an asynchronous reply, such as a ticket result, a welfare form or a confirmation alert, get pushed or presented onto screens the person has already left, or over newer screens stacked on top. A late reply should only open its screen when the requesting screen is still on top.

Right now ScanHubLink offers navigationController(), which forwards to screen().navigationController(). The scan-hub helpers take that stack and push onto it, bailing out only when it is null. That null check is the only guard. When a network reply arrives after the person has moved on, the result screen or welfare form still lands on whatever stack the hub belongs to. Other callers such as OVLoginVC, the photo picker hand-off, redeem lookups and the new-customer submission have the same problem. Their pushes and presents need to go through an on-top rule that takes the requesting controller, not a raw stack.

Once every scan-hub caller uses screen() through that helper, navigationController() on the link has no users, so I will drop it, its platform::NavigationController forward declaration and its definition. I will also update the screen() comment to say that replies push and present through the on-top rule. Callers that must clean up when nothing opens, such as endSubmission in the new-customer submission, check the helper's result. A test should show that a reply arriving while another screen covers the hub opens nothing.